The store runs only on SQLite. Deployments that want a shared PostgreSQL server have no way to point the store at one. Add PostgreSQL as a selectable backend, with SQLite staying the default, and keep file-oriented tools such as this fuzz harness working against SQLite.

This fuzz harness builds a fresh migrated database through sql::Conn::Open. Each input then copies that file, opens the copy with create=false, and runs importJSONIfPresent on it. Elsewhere the store now gains a PostgreSQL path. Store::OpenFor picks PostgreSQL when a database URL is given and SQLite otherwise, and sql::PgConn::Open is used next to the SQLite opener. So the name Conn no longer tells the two backends apart. The SQLite opener becomes sql::SqliteConn::Open, and every caller that means "open this SQLite file" has to say so. That covers the harness, the integrity check, the portal and panel tests, the backup test, and Store::Open and RestoreFrom.

The harness only ever works with on-disk SQLite files: it copies a file and imports a JSON dump beside it. So it calls SqliteConn directly rather than going through a generic or backend-neutral opener. Its behaviour stays the same, including the create=false reopen and aborting when the open fails. I still need to confirm that migrate and importJSONIfPresent accept whatever type SqliteConn::Open returns, probably a base connection reference.